When the reader closes, or a book source is left behind, the transfers it ends are cut without any trace in the log. The chapter manager and the secondary source reader also each repeat the same loop over their readers. There is a second problem. Reloading a chapter whose list never arrived, for example because the list load stalled, only forces another list load on top of the stuck one. What is wanted is a short log line naming how many transfers a cut ended, and a reload that first ends the hanging list load.

Right now `BookSecondarySourceReader::cancelTransfers` cuts its sources request. It then copies its readers, appends the selected reader if the list lacks it, and cancels each one. `PagorinChapterManager::cancelTransfers` does the same loop by hand. Neither reports anything. I'll make `cancelTransfers` return an int and move the loop into a static `cancelTransfersOf` that both callers share. It takes the list by value because completions run inside the calls and may change the member list. It skips a null current reader and sums the counts. The owner logs once, and only when the count is above zero, because this is our own cut and not a failure.

For the reload, the base interface gets a `reloadChapterList` that by default forces a list load. The secondary reader is only a placeholder until a site reader is selected. So it forwards to the selected reader only when its reader list is not empty, and otherwise does nothing.

Tests should pin these down:
- A reader that is both listed and current is cancelled once.
- The returned count equals the sum of the sources cut and the per-reader counts.
- With no readers, reloading the placeholder does nothing.